The access specifiers in the `PeriodRepair` helper class are indented two spaces, while the rest of the code puts `public:`, `protected:` and `private:` flush with the class keyword. The class should follow the project's usual formatting so that reformatting runs and reviews stay free of noise.

`PeriodRepair` sits in an anonymous namespace next to `repairPeriod`. It is a `QObject` event filter that reacts to `FocusOut` on the start and end line edits and holds them through `QPointer`. Its `public:`, `protected:` and `private:` labels are indented by two spaces. That is a style difference only, probably left over from a different formatter setting, and it does not match how access specifiers are written elsewhere in the project.

I am moving the three labels to column zero and leaving everything else untouched. The constructor, the `eventFilter` override with its focus-reason check, and the member pointers stay byte-for-byte the same apart from those labels, so behaviour cannot change. Any other classes formatted the same way should probably get the same treatment, but that still needs a look. No test applies beyond confirming that the code still builds and that a formatter check, if the project runs one, passes on this file.